When a CSV recording list is imported, the file names it holds are stored in the library exactly as written, for example "a.wav", and nothing records where those files live. If the list does not come from a file on disk, later work cannot find the recordings. Names from such a list should be resolved against the working folder and stored as full, canonical paths. The session field holding the sample date should also be spelled sampleDate, in line with the codebase's other camelCase members.

Today the main-window test expects a recording imported from a CSV list with some bad lines to keep its bare file name, with filePath equal to "a.wav". A relative name like that means nothing once the import is over. In that test the list does not come from a file on disk, so there is no folder of its own to take relative names against. The working folder is the only sensible anchor, so the stored path should be the canonical current path joined with "a.wav". I compare against std::filesystem::canonical(current_path()) and not current_path() alone, because the stored value is probably canonicalised and a symlinked temporary or working folder would otherwise differ. A short comment in the test explains why the working folder applies here.

The session struct's field is being renamed from sampledate to sampleDate. The copy code already uses session.sampleDate, so every reader has to follow, including both comparisons in this test file. One is the selection test that sorts the chosen sessions by sample date. The other is the import-report test that expects 1340229600.0 for 2012-06-21 00:00 +02:00. The values themselves stay the same.

The test should pin down the resolved path of the first stored recording. It should also keep checking that the good lines still import, with a count of two, the PIPPIP label and a probability of 0.4. Lists that do sit on disk probably resolve against their own folder instead, and that rule likely needs its own test somewhere else.